Files are opened for reading in more than one place, and each place does it its own way. The whole-file reader has a private open-and-check routine, while the common regular-file class only says "no" without saying why. The mesh import then opens the file a second time just to find the reason. These paths should behave alike. Every read should go through the one opener and report the real cause of a refusal: a missing file, a folder, or a FIFO or device. A file that shrinks while it is being read should be refused plainly, not returned cut short.

Today `CheckReadableFile` and `ReadWholeFile` share a local `OpenRegularForReading`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs fstat, and returns errno, `EISDIR` for a folder, or `kFileNotRegular`. `ReadWholeFile` then reads 64 KiB chunks with `read()` until EOF. It retries on EINTR and stops with `kFileTooLarge` if the total passes `maxBytes`. Alongside this, `RegularFile::Open` makes the same non-blocking check but gives back only an empty optional. So callers that want a reason have to work it out again. The mesh import's `OpenFailureReason` does this with a second `fopen`. On a FIFO with no writer that second open probably waits, which defeats the point of opening non-blocking.

I'd rather not make the file-access code's private routine public. Instead, I give `RegularFile::Open` an optional `int* error` that carries the same codes: errno, `EISDIR`, and `kFileNotRegular`, which it takes from the file-access header. That keeps a single opener. `CheckReadableFile` then becomes an open that is thrown away, returning whatever code was set; the error is set to 0 on success. `ReadWholeFile` compares `Size()` with `maxBytes` and then hands the reading to `ReadWhole()`, which works through pread. The chunk loop and the `<vector>` include can go. If `ReadWhole()` returns nothing, the file shrank underneath us. I clear `contents` and return the existing `kFileChangedWhileRead`, and the header comment needs to say so.

Edge cases: the old loop also caught a file that grew past `maxBytes` while being read. `ReadWhole` probably reads only the size recorded at open, so the check against `Size()` should still hold, but I need to confirm that in `ReadWhole`. `RegularFile` also adds `O_NOCTTY` and turns `O_NONBLOCK` off again after the checks. If that fcntl fails, the failure now reports its errno. The mesh import should pass `openError` straight to its reason text and hand the already-open file to the OBJ reader, so nothing is opened twice.

Tests should cover these cases. A FIFO with no writer gives `kFileNotRegular` at once, and a folder gives `EISDIR`. A missing path gives `ENOENT`. A file just over `maxBytes` gives `kFileTooLarge`. A file truncated during the read gives `kFileChangedWhileRead` and leaves `contents` empty. On the mesh side, importing a folder or a FIFO should say "it is not a regular file".